Moderators have no way to server-mute or server-deafen a member in a guild's voice channels. Today they can time members out or ban them, but they cannot silence someone in voice without removing them. Add an HTTP route that sets a member's server mute and deafen, and have it announced to the member when they are in voice.

The guild routes file registers member actions (time-outs, removal, bans) as thin handlers. Each one parses the body, builds a scope from the request and the guild id, and hands off to the guilds module. Nothing there touches server voice state. I'm adding a PUT on members/{id}/voice. It reads optional "mute" and "deafen" booleans, treating a missing value as false, so a PUT always sets both flags and an empty body clears them. The work goes through a new guilds-level function rather than calling the hub from the route. That keeps permission checks where the others live: MODERATE_MEMBERS, an existing member, and the usual act-on hierarchy check. The hub then applies the flags to the voice rooms.

The response echoes user_id, server_muted and server_deafened, so clients need no refetch. Tests should cover four things. A caller without the permission is rejected. A non-member target fails. A lower-ranked moderator cannot act on a higher one. Omitting a field yields false in the response.